When the sequential delay analysis looks for open path ends, a load that is a plain gate the timing model looks through (comb, buffer, LUT, mux or boundary) is judged by evaluating its fan-out rule. Such a gate never really ends a path. The fan-out should be followed through it instead, so open ends and SCC exits are reported correctly.

Today `find_open_ends` calls `compute_fanout_delay_of_iterm` on each load terminal that an earlier check has not already marked as leading on. It counts a load as a path end when the rule gives a real delay but no sink. For a plain gate the model looks through, the rule only ever gives no delay, or a delay whose sink is that gate's own output. So asking the rule is the wrong question there. Whether the path leads on really depends on whether the gate itself leads on in the domain, and the current handling can probably misclassify the driving output. I want a predicate, `passes_fanout_on`, declared next to `leads_on_in_domain`. It is false for wysiwyg loads, unconnected terminals or gates without a single output. For the comb, buffer, LUT, mux and boundary types it defers to `look_through_sgate`. When it holds, I reuse `leads_on_in_domain(load)` and skip the rule.

Tests should cover an output whose only load is a looked-through buffer feeding on, which must not become an open end or SCC exit. They should also cover a wysiwyg or non-looked-through load, which must still go through the rule. Separately, I am adding `m_driver_scratch` to `KAVU_SEQ_TIMER`, so the multi-clock test can keep its driver list between registers instead of rebuilding it each time. Its use in that test still needs wiring and a check.